Our tools act on whatever arrives in a request. Any page, including one on another site, can make the browser send a GET or POST that changes something for a logged-in user. A value in the login cookie counts the same as a field the form sent. A request can also name its own database home. We want a change to happen only when the request is posted from this server's own pages and carries a per-login form token. Pages should state their character set and stay out of other sites' frames. Large forms must also stay fast to read.

Today a decoded request is a flat chain of name, value and next. `kvg_first_value` and `kvg_get_values` find a name by walking that chain. Nothing records whether a pair came from the query, the form body or the login cookie, so a field can be supplied by any of the three. The services struct holds the host, heap, formatter and store and nothing about the request. Credentials take the home from the request itself. No function here checks the method, the origin or a token before an action runs.

The missing piece is proof that a request acting for a login came from that login's own form. I will put that proof in a hidden field, KVCTOKEN. Its value is a keyed digest, using the installation's key, of the login's home, SID, user and enciphered password text, so only this server can produce it. The check must read the token from the form or query and never from the cookie. Otherwise the cookie the browser attaches to every request would vouch for itself. So each `kvg_var` gets `from_cookie`, set while splitting the pairs from the offset where the cookie data starts. `kvg_form_value` then skips those pairs. The login page has no login yet, so it gets its own token: a time plus a digest of that time, accepted for no more than an hour.

The form token and the origin test come together in one function, `kvg_acting_check`. It returns 0 or one of four catalogue numbers, from 1060 to 1063, and `kvg_refusal_block` tells the user why nothing was done. I prefer this to scattering method and token tests across each tool. `kvg_origin_check` passes when Origin and Sec-Fetch-Site are absent, because older browsers send neither, and refuses only when they name another site. Since the origin is compared with the server's protocol, `kvg_get_server` has to report https behind TLS even though the protocol line says HTTP. For that I add `kvg_request_is_https`.

Response heads should come from one place. `kvg_head_lines` and `kvg_write_head` will emit the content type with the charset from `kvg_page_charset`, plus the headers that keep pages out of foreign frames and stop the type from being guessed. Every tool that writes its own head still needs a look so it can move over. Credentials should take the home from the store. Start-up already checks it there against the installation's real path and writes it in the installation's own spelling.

With a token check and per-box lookups on large forms, walking the chain for every name becomes quadratic. I will add `kvg_var_index` to the services: a hash table keyed by name that points at the first entry, with same-name entries chained in list order through `next_same_name`. Lookups use it only when the list passed in is the indexed one. If allocating the index fails, lookups fall back to walking the chain, so results stay the same. Entries without a name stay out of the table. `new_entry` must clear `from_cookie`, and the index build clears `next_same_name`.

Tests should pin down these cases:
- `kvg_form_value` returns the form's value, and none at all when only the cookie carries the name.
- Indexed and unindexed lookups agree on value order for repeated names.
- A GET is refused with `KVG_NOT_POSTED`.
- A missing or wrong token gives `KVG_BAD_TOKEN`, including when the key cannot be read.
- A foreign Origin gives `KVG_FOREIGN_ORIGIN`.
- A login token older than an hour is rejected.
- The head lines carry the charset that NLS_LANG selects.